In the template wizard's digital step, a template with no open record and no matching model gets an empty list of offered signals, and nothing tells the user why. The user should be told that no model was found. Also, once a model is taken during a pass, renaming the template's identifier should not lose that model's status signals.

Today PasoDigital::Cargar looks up the model's status signals by p.IdentificadorPlantilla. If that names no model, CargarEstadosModelo comes back with no error and a count of zero. The list stays empty and Cargar returns no notices, so the step looks broken. Looking up by the identifier also means that a model chosen earlier in the pass, followed by an identifier edit such as "POSICION 2 R1234", finds nothing. I will use p.ModeloElegido when it is set and fall back to the identifier only when it is not, which covers a template modified later. When the lookup returns no error notice but zero signals, I will push an informational notice, kTextoSinModeloElegido with vbInformation.

I add this notice only when the lookup gives no notice of its own, so that an unreadable model still reports its own error (245). The save tests follow: with no record and no model, Cargar now returns exactly that one notice instead of nothing. The conversion test probably needs the new notice ahead of the group-cut ones. A test should pin down rename survival, both with and without an open record.